Listing the rides of an activity type can be slow when there are many rides. This happens when the listing also checks each ride's GPS log file, because that check runs once per ride. The list should stay exactly the same: only rides whose GPS log is a regular file of at least the minimum size appear. It should just come up faster.

In getTraceLogList, when checkLogFile is set, every row from the query builds a QFileInfo on GHTraceLog::getTraceLogGPS(rideId). The code then tests isFile() and compares size() against kMinListedGpsLogSize, and skips the ride if either check fails. QFileInfo does more work per call than this test needs, and with a long ride history that cost adds up across the loop. I'll replace it with one plain ::stat on the path, encoded with QFile::encodeName so non-ASCII names resolve the same way Qt would. A ride is skipped when stat fails, when S_ISREG is false, or when st_size is below the minimum. This needs sys/stat.h.

One edge case needs a look. QFileInfo follows symlinks, and so does stat, so a link to a regular log should still count. A missing file makes stat return nonzero and the ride is skipped, which matches the current behaviour. A test should pin down three cases: no log file, a log just below the minimum size, and a log exactly at the minimum, which must still be listed.